The listing text of DW and USES rows does not always read back as the same line. A string-character field that begins with "#", "@" or "[" gets merged into a quoted run, but it marks its operand and reads differently once it sits inside quotes. A lone backslash followed by more run characters also reads back wrongly. The operand list should show such fields so that the line written back from the listing parses to the same operands.

Today OperandListText decides run membership with IsStringCharField alone, both for the first field and for each field after it. Any string-character field therefore lands inside quotes. For a field whose first byte is "#", "@" or "[", that loses the operand mark, because inside quotes it reads as a plain character. I will put the rule into one predicate, ShowsInQuotedRun, declared next to IsOperandListRow. It means IsStringCharField and not IsOperandMark on the first byte. I also need to make IsOperandMark public in its own header. I won't narrow IsStringCharField itself, since that answers what the field is, not how the listing shows it, and other code probably relies on its current meaning.

The second case is a lone backslash field, "\\", in the middle of a run. Shown bare, it would join the next character into an escape, so when the run goes on after it I write an extra backslash. At the end of a run no extra backslash is needed. The fuzz round-trip check has to switch to the same predicate, or it will disagree with the listing about which fields count as part of a run. Tests should cover a "#", "@" or "[" string field, both first in the list and after other fields, and a lone backslash followed by more characters.